This benchmark source and several sibling test and benchmark files no longer match the formatting style the project wants. Long calls and printf statements run past the preferred line width, logical operators begin continuation lines instead of ending the previous one, and braced initialisers lack the space before the brace. As a result a formatter check over the tree is not clean and diffs get noisy. I want these files brought into line with the current style, with no change to behaviour, printed output or command-line handling, so the formatter runs clean.

The tool has two modes picked in main: verify, which runs VerifyPackage through startVerification on the thread pool and then from the main thread, and scan, which runs the difference search either through computeRequiredChanges on the pool or by calling FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate directly. The logic is fine. What is off is layout. The TPackageConfigurationReader construction in readDocument sits on one very long line. Several std::printf calls pack their arguments up to a wider column than the style now allows. The scan condition in main puts && at the start of its continuation line.

The cause is a gap between how these files were laid out and the formatter settings the project now uses. Those settings have a narrower line width, break after binary operators instead of before them, and put a space before a braced list. The sibling files show the same mismatch. QJsonObject{…}, rusage Usage{} and QStringList{…} need a space before the brace. Lambdas passed to setReadHook and std::sort need to wrap. A test's case table gets packed several entries to a line, and a stray double blank line needs to go.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Taking the tool's output exactly, even where it looks a little odd, is the only way to get a clean check. The packed case table and the string concatenation split after + in launcherJson are examples. I am not touching the formatter configuration to keep the old shape. The point is to match the configuration as it now stands.

A few spots need a look after formatting. The formatter does not split string literals. So the long "VerifyPackage through startVerification…" format string moves onto its own line after std::printf( and may still be wide. That is acceptable because the literal must stay byte-identical. The benchmark output with lines like "seconds %.3f" and "pool-seconds %.3f" is probably read by scripts, so no format string may change. In main, only the position of && moves. The parenthesised alternative "direct" or "pool" keeps its grouping, so which arguments select scan stays the same. The raw string in launcherJson splits only between concatenated operands, so the JSON it builds is unchanged.

Other files change along with this one: the difference test, a download benchmark with its cpuSeconds helper and memoryBound/throughput entry points, and the documents test. Other files may also need the same pass. I will run the formatter over the whole tree rather than only files I already know about. Whitespace-only changes are easy to review with a diff that ignores whitespace, and anything beyond whitespace and line breaks would be a red flag.

For checking, the project must still build with no new warnings, and the existing tests must pass unchanged. That includes TestDifference, with its rearrangement cases and the failing-read hook, and TestDocuments with its package document comparisons. A formatter dry run with errors enabled should report nothing for these files. Running each benchmark mode once and comparing the labelled output lines against a run before reformatting would confirm that the printed text matches exactly, apart from timings.